The command-line tool reaches into the library's internals to learn which port path it ended up connected to, and to turn an open failure into text. It reads the channel directly and calls the trace helper. It needs a supported public way to do both, so that it depends only on the public host interface.

Right now, after a successful search, the CLI reads `kestlink::channel().lastOpenPath()` itself. For a failed open it calls `kestlink::trace::describe`. This forces it to include the internal link, discovery and trace headers. Reading the channel that way also skips the link lock that the rest of this file takes around channel access. I want a small public accessor, `connectedPortPath()`, that takes `lockLink()` and then returns `channel().lastOpenPath()`. That keeps the CLI's access consistent with everything else here.

I also want the failure describer reachable as `kestlink::describe`, probably declared in the public host header, so that `tryPort` and the CLI both call it without the `trace::` qualifier. The path is only meaningful after `connectToReader` succeeds: the search leaves the channel on the last port it tried. The accessor just reports that path and adds no state of its own. A test should check that after a successful connect, the accessor returns the same path as the last entry in `lastConnectReport()`.